The test that checks a verdict names whose sum each line is compared with, and by how much, currently feeds it fully shuffled grids. Those random grids, and which of them get checked, differ between standard libraries. I want the test to exercise near-solutions, a few lines off, that behave the same everywhere.

Right now the test fills cells with 0 through SlotCount-1 and calls std::shuffle with a seeded mt19937 each trial. The engine's output is fixed by the standard, but std::shuffle's algorithm is not, so each library produces different arrangements. A fully shuffled grid is also usually wrong on nearly every line, which is not the case the line-by-line readout is meant to show. Instead I take the list from Solutions(Placed(figure.mode, 1, {})), pick one with random() modulo its size, and swap two cells chosen by random() modulo the slot count. That uses only raw engine draws, which are the same on every library, and leaves a grid only a few lines off.

There are edge cases. The two indices can coincide, so the result is the solution itself. The BruteForceEqual branch probably has to cope with that, and I still need to check how it does. Solutions must also be non-empty for each figure, or the modulo divides by zero. The trial and checked caps stay as they are.